URLs that differ only in the case of their host name come out of parse_url differently. Older curl keeps the host exactly as written. Two addresses naming the same host then compare unequal, or appear with the user's mixed case. The normalized URL should always carry a lowercase host.

Today parse_url hands the URL to curl and reads back the scheme. It clears the password so that it stays out of error texts. It then asks curl for the full URL with CURLU_NO_DEFAULT_PORT. Host names are case-insensitive, but newer curl may lowercase them while older curl keeps them as written. So the same input can produce different normalized text depending on the curl build. I'll read the host part back, lowercase it with g_ascii_strdown, and store it with curl_url_set before the full URL is produced. That fits the existing pattern of editing parts on the handle. It also avoids lowercasing the whole URL, which would wrongly change the case-sensitive path and query.

If reading the host fails, I'll leave the URL untouched rather than fail the parse. The lowered string is owned by gst::StringPtr and the curl string by CurlStringPtr, so neither leaks. ASCII lowercasing is probably enough here, though I should check how internationalized hosts behave. A test should give a mixed-case host with a mixed-case path and expect only the host lowercased.